The test helper that launches the engine always runs it in the test's scratch directory and can only wait for text anywhere in the output. Console game tests need the engine to run in a directory of their own, without swapping TEST_TMPDIR around the launch. They also need to wait for text that appears after a given point in the output, so that a prompt shown earlier does not satisfy a later wait.

Today the EngineProcess constructor takes only the arguments. It picks testing::TempDir() as the child's working directory, and it does that before the fork so the child never allocates. The ConsoleGame helper gets its own directory by overwriting TEST_TMPDIR around the constructor and then restoring it, which is fragile. So I give the constructor a second parameter, directory, that defaults to an empty string. When it is empty, the scratch directory is used as before, so existing callers do not change. I will move ConsoleGame into a shared header and have it pass its directory directly; the other callers probably need a check.

wait_for searches the whole output. A repeated prompt therefore matches its first occurrence right away. I add wait_for_after, which searches from a byte offset, and make wait_for call it with offset 0 so its behaviour stays the same. Tests should cover two things. First, a string that appears only before the offset must not end the wait early. Second, the engine started with an explicit directory must read and write its files there.